The AVX-512 block-loss kernel spends most of its time on the full rows, and there it is limited by loads rather than arithmetic. Every row fetches its own 16 words of b with an unaligned load. Neighbouring rows overlap almost completely, and loads that cross a cache line take two load slots. I want this loop to run faster on AVX-512 machines. The results must stay bit-for-bit the same as now, including at the edge rows and near the end of b. It must never read past b.

Today `Avx512BlockLoss` walks the rows in stretches of at most `kBlockRowsPerCheck` rows. After each stretch it widens the 32-bit lane sums into `lossLow` and `lossHigh`. Within a stretch, leading edge rows go through `EdgeRowLoss512` into `acc0`. Full rows are unrolled by four, and each calls `RowLoss512`, which does an unaligned `_mm512_loadu_si512` of `pb + k`, an XOR with the broadcast `a[i]`, a popcount and a cap at 16. The sums alternate between `acc0` and `acc1`. Leftover full rows and then trailing edge rows finish the stretch.

The trouble is that row k reads `pb[k .. k+15]` and row k+1 reads `pb[k+1 .. k+16]`. That is one fresh unaligned 64-byte load per row for data that is almost all already in registers. Most of those loads straddle a cache line, so the load ports saturate while the vector units wait.

My plan is to handle 16 full rows as a group. I load `pb[0 .. 15]` once as `low` and `pb[16 .. 30]` as `high`. Any row's window can then be cut out with `_mm512_alignr_epi32(high, low, R)`. Doing that for every row would just move the bottleneck onto the shuffle port, which popcount and the other vector operations also compete for. So I split the work: even rows take their words from the registers with alignr, and odd rows keep loading. That roughly balances load slots against vector work. I expand the 16 rows with a fold over `std::make_integer_sequence<int, 16>`, so R is a compile-time constant, which alignr needs as an immediate. This needs `<utility>`. The two accumulators become a small array indexed by `R % 2`, keeping the two dependency chains apart.

The end of b needs care. Row 15 reads through `pb[30]`, and `pb[31]` may lie past the end of b. So `high` must be a masked load with mask 0x7fff, which does not touch the masked-off element. The highest even row is 14, and its alignr uses at most `high[13]`, so the zeroed lane never reaches a result.

For groups to land cleanly, the stretches have to line up with them. I make the leading edge rows a stretch of their own, ending at `rows.nFullBegin` with `nFullStop = i`, so only the edge loop runs. After that, stretches start at `nFullBegin` and are `kBlockRowsPerCheck` long. This is probably a multiple of 16, which I still need to confirm. A group never crosses a check, and any remainder under 16 falls to the single-row `RowLoss512` loop. Trailing edge rows still go through `EdgeRowLoss512` into the second accumulator. The leading-edge stretch is short (the comment says fewer than 16 rows), so it stays within the per-check overflow budget. That new first stretch stops exactly at `nFullBegin` rather than at `nEnd`, so I need to check that the row-range setup guarantees `nFullBegin <= nEnd`.

A test should compare this kernel against a scalar reference over many `asize`/`bsize` pairs. It should cover full-row counts that are and are not multiples of 16, and counts shorter than one group. It should include both leading and trailing edge rows, and a case with no full rows at all. It should also place b so that it ends right at `pb + 31` of the last group, ideally against a guard page or under a sanitizer, so that any read of `pb[31]` shows up. Stretches long enough to cross several checks should show the 64-bit totals unchanged.